The new-transcription page offers only Deepgram and Local Whisper as choosable engines. The Whisper API providers (Groq Whisper, OpenAI Whisper and a self-hosted Whisper server) should appear there too. Each one should become choosable only once its API key or server address is saved. Until then its card should stay locked, say that it needs setup, and show in its tooltip what to configure. When the setting is saved or cleared, the page should follow that at once, and a locked choice should fall back to Local Whisper. Without this, users could pick an engine that cannot run.

Today each provider card on the new page takes its whole state from the static provider info at construction. That state covers whether it is checkable and enabled, its text (name plus `state`), its tooltip and the `providerActive` property. `_select_provider` looks the id up with `find_provider` and accepts it only if `active`. So a provider that is wired up but still needs a key has no way to be shown as "present but locked". The page also has no reason to look again after settings change. The status line only knows Deepgram and Local Whisper.

The cause is that "active" mixes two questions: whether the provider is implemented, and whether it can run right now. Groq, OpenAI and a Whisper server are implemented, but each depends on a saved setting (`groqApiKey`, `openaiApiKey`, `whisperServerUrl`). Each also carries a `required` list and a `setup_hint`. I want the card to keep its `ProviderInfo` and gain a way to re-apply a "configured" flag. That flag gives the card a usable state, meaning active and configured. A card that is active but not configured shows `kProviderNeedsSetup` as its text and appends the setup hint to its tooltip. Since the style sheet keys off `providerActive`, I re-polish the card when that property changes, or else the look goes stale.

Where the truth comes from matters. I could check settings inside the page, but the context already knows the environment and the saved settings. Asking it whether a provider is usable keeps that rule in one place. The retry menu in the job view and the CLI need the same rule, so the context is the place for it. The page refreshes all cards when it is built and again at the start of every `_select_provider`. Settings updates reach the page through the default-provider path, which calls `_select_provider`. Selection then checks the card's `usable()` rather than the static `active`, and falls back to Local Whisper. The status text gains a generic line for the API providers, "Выбрано: <name>. Запись уходит на распознавание по API, длинные записи — частями."

Edge cases: environment variables such as `GROQ_API_KEY` might make a provider usable with no saved setting. The test has to clear them, or the "locked" half becomes flaky on a developer machine. Clearing a saved key must lock the card again and move the checked state back to Local Whisper, not leave a stale check. Local Whisper and Deepgram should be unaffected. The fixture saves a Deepgram key, so in the grid test only cards whose `required` list is empty count as usable. The inactive placeholders keep their plain state text.

Other places change alongside this. The provider list grows, so the grid now holds 10 cards. The job view gets a retry menu for the API providers. The settings gain the new keys, which the CLI settings dump reflects. The CLI's retry accepts the new ids.

For tests, I update the grid test to compute usable and needs-setup per provider and check text, tooltip, property, enabled and checkable. A new test walks each Whisper API provider through three steps. First the card is locked with the setup hint and selection falls back. Then, after saving the key or URL the way the settings page does, the card is enabled, checked and shows its plain description, with text "активен" and the right status. After clearing the setting, it is locked again with Local Whisper checked.